The movie clock can run to the very end of the file, past the start of the last frame, so it can name a frame that does not exist. Playback should stop on the last real frame. A frame the decoder cannot produce should never leave the picture stuck as not ready. Moving pictures should not be made faster than the screen can show them.

Today the interface says time() advances at the rate and holds at 0 and at duration(). For a movie with video, duration() lies past the start of the last frame, so a clock held there names a frame with no picture. I will narrow the documented range to 0 through the start of the last frame, and keep duration() as the limit only when there is no video. Playback holds at that end, still with no looping. pictureready() says a change of frame makes it false until the workers finish. It does not promise that this ever ends. If the decoder gives up on a frame, a caller waiting for a locate could wait forever. So I will promise a bounded wait: the picture offered is the last frame decoded before it, or black.

I also want the player to stop making moving pictures faster than the display refreshes. I will add setrefreshrate(double hz) with a default of 60 until told. Its base version ignores the rate, matching the other default virtuals here. Implementations and callers still need a look to honour the clamp and pass the real rate. Tests should pin three things. First, settime or playback to the end reads back the last frame's start. Second, pictureready turns true again after a frame that cannot be decoded. Third, picture production at a high rate is throttled to the given refresh rate.